The B-tree model tests only cover indexes on an Int32 and on a 1023-byte array, so they never compare string keys through the collation. Key comparison is being reworked to compare prepared key parts, including a word-wise skip over equal bytes in case-insensitive text. Nothing checks that a real tree stays correctly ordered under that path. I want the tree tests to also run unique and duplicate-allowing indexes on a case-insensitive short string, with keys that share a long, mixed-case, accented prefix. Inserts, deletes and full scans in both directions should then be verified against the model.

Today the tree dictionary has two fields, an Int32 `k` and a 1023-byte `big`. It has four indexes on them, and the even-numbered ones allow duplicates. `keyOf` and `valueOf` map an int to a key and back for those two shapes, and the scan cursor in `treeModel` sizes its key buffer by the expression `idx <= 2 ? 5 : 1024`. Every comparison the tree makes in these tests is on integers or raw bytes, so none of them reaches the collation. That is the part the comparison work is changing: it dispatches straight to `CollateAnsi` for short strings and skips equal bytes a word at a time.

I add a third field, `name`, a 40-character short string, and two indexes on it, 5 unique and 6 with duplicates. Both are created with the case-insensitive flag set. The key for them is 42 bytes: a length byte, 40 characters, and a trailing null-bit byte, which I leave clear. Because the key length now has three values, I put the choice in a small `keyLength(idx)` helper and have the cursor in `treeModel` use it. That way the next index shape doesn't need another nested conditional.

The interesting part is choosing the key text. If names were short and random, most comparisons would be settled on the first byte and the skip loop would barely run. So every name starts with one shared prefix that mixes case and includes Latin-1 letters such as ß, é and Ä, and the prefix is longer than eight bytes. Comparisons therefore have to walk many equal bytes, across case and accent folding, before the deciding position. After the prefix comes the decimal form of `v + 1000000000`. Adding the offset keeps the number of digits fixed, so the collated string order matches numeric order, and the model's expected order stays simply the integer order. With the offset, prefix plus digits fits within the 40 characters. `valueOf` reverses this by taking the text after the prefix, using the stored length byte, and subtracting the offset again.

I could have used a random-string generator and sorted the model with the collation itself. But then the test would check the tree against the same function it relies on, and a collation bug could cancel itself out. Fixed-width digits avoid that, because the expected order comes from plain integers. The collation's own agreement with the wide form is better pinned down in its own tests, and in the prepared-comparison test against field-by-field comparison.

The two new tests run the model on index 5 with a wide key range of a million values, and on index 6 with a narrow range of 2000 so that duplicates pile up and span pages. Both use 4 KB blocks. That should force many splits and merges whose separator keys differ only in the trailing digits. Something else also moves: the header test checks the slot of the last index, which was index 4 and is now 6. Probably that test removes the last index and expects its slot to be cleared, so the expectation moves to slot 6. I also add a check that slot 5 still reports a key length of 42.

What the tests should pin down: lookups, both-direction full scans and step-by-step cursor moves agree with the model for unique and duplicate name keys. The key length recorded in the header for the name index is 42. Clearing the last index zeroes only its own slot.